Scan totals for trees with hard links depend on the fan-out depth. When the links sit in folders that are read in parallel, the file's bytes count once per link, and with an unparsable `OSTREVANE_FANOUT` the total comes out larger than it should. Inside one walk, which link keeps the bytes depends on read order. Trees deeper than PATH_MAX also fail. The wanted result is totals that match `du`, with each multiply-linked file charged once to its first link by path, whatever the fan-out and on every run. Trees of any depth should be counted in full with only a few open descriptors.

Today each folder read at a directory-read level gets its own `InodeSet`. The current test admits this: with a fan-out of 4, `a/data.bin` and `b/data.bin` are counted twice. Only the single walk at fan-out 0 counts them once. Even there, the link that keeps the bytes is whichever one the walk meets first, so it follows directory order and not path. The test for a garbage fan-out value expects a total greater than the single-count size for the same reason. The fallback fan-out reads folders separately, and the link is counted twice.

Depth is a second problem. A walk keeps at most `openFoldersPerWalk` (48) ancestor descriptors open and then reopens folders by full path. That cannot work once a path passes PATH_MAX. The fix is to open every folder relative to its parent's descriptor. Only the innermost few descriptors stay open, and the outer ones are reopened through the chain on the way back up. The folders of a directory-read level hold descriptors until their subfolders finish, so those levels need a cap, and anything deeper is walked. I also want more threads than cores so a cold cache keeps the device queue full. That raises the number of concurrent walks and makes a small per-walk descriptor budget matter more.

For hard links I see two options. One is a single inode set shared by all threads. That would count each file once, but which link wins would depend on thread timing, and every thread would contend on one lock. I prefer to count a multiply-linked file at every link while the parts run. Once the tree is complete, I settle it, giving the bytes to the lowest path and zero to the others. The result is then deterministic and independent of fan-out. The cost is that totals reported during the scan run high for a while. Settling has a side effect I need to keep. A folder whose only content loses its bytes may fall below the size threshold and must be dropped as if it had never counted. Files of zero bytes still count in `fileCount`.

In this test file I rename the two-folder test and widen it. The tree now has links across top-level folders, across two folders below the fan-out depth in one walk (`x/1/2/3/4/5/p` and `q`), and across walks (`y/...`). For fan-outs 0, 1 and 4, the root must equal `duTotal`, `fileCount` must be 5, and the bytes must land on `a/data.bin` and `p/deep.bin` and nowhere else. A small `sizesByPath` helper lets me compare whole trees. I run the scan five more times to catch any race in who keeps the bytes. With default options, `b` must disappear. The comment in the one-folder test changes to say "first link by path", and the garbage-value assertion becomes equality.

For depth I use the `DeepTree` support class: 300 levels with names of 21 characters, so paths run to about 6,600 characters, plus a file in each level. I check against `duBytes`. I lower RLIMIT_NOFILE to 128 and scan with fan-outs 0, 4 and 1000. The last one exercises the cap on read levels. Each run must give the full size, 300 files and no inaccessible entries, and afterwards the limit is restored.

Other places also need attention: the header comment, the includes (TBB arena and global control, the new HardLinks and FolderChain modules), and removing the old `InodeSet`. The test support needs `DeepTree`, `removeTree` and `duBytes`, since ordinary filesystem calls cannot handle paths that long.